The memory estimate for deep zooms comes out too low when both the approximation table and the lane storage are enabled. The estimate should count both, so the figure reported for a deep render is not under the real usage.

In deepMemoryEstimate, each orbit iteration is charged for an OrbitPoint and an OrbitLow, plus the approximation table bytes when choices.bla is set and a LanePoint when choices.lanes is set and the view is not extended. Right now the table and the lanes are combined with std::max, as if only one of them could be resident at a time. That is probably not true, since both are per-iteration arrays that live alongside the orbit. So when both options are on, the estimate leaves out whichever of the two is smaller.

The fix is to add the two terms together. Each term is already zero when its option is off, and lanes is zero for extended views, so single-option and extended cases give the same result as before. The double-double table term and the counts that come after it stay as they are. I should check that whatever compares this estimate against a budget still makes sense now that it is larger. A test should turn on both bla and lanes for a non-extended view and check that the per-iteration cost includes both the table size and sizeof(LanePoint).